The checks that decide whether a job option value is hex, an MD5 digest, Base64 or plain decimal digits should accept only ASCII characters. Today the Base64 check uses the C library's character classification, which follows the process locale. Under some locales, bytes outside ASCII can count as letters, so a malformed value could be accepted. These checks should give the same answer whatever locale the filter runs in, so that option parsing is predictable and well-formed values are told apart from bad ones consistently.

Right now isHexForm, isDigestForm and isDigitsForm test digits with std::isdigit, and isBase64Form tests the body with std::isalnum, each after a cast to unsigned char. The cast prevents undefined behaviour on negative chars, but it does not stop isalnum from following the current C locale. In a single-byte locale that classifies accented letters as alphabetic, a high byte in the Base64 body would pass. The Base64 alphabet and hex digits are fixed ASCII sets, so locale-aware classification is the wrong tool. isdigit is less exposed, but leaving it in place would keep <cctype> in the file and make the four checks inconsistent.

I plan to write a small isDigit helper that compares against '0' and '9', and to spell out the letter ranges explicitly. For Base64 that means A–Z, a–z, digits, '+' and '/'. The hex check keeps uppercase A–F only and the digest check keeps lowercase a–f only. The padding logic in isBase64Form, the evenness rule for hex, the 32-character digest length and the min/max bounds in isDigitsForm all stay as they are. Because the helper is an ordinary function taking a char, isDigitsForm can pass it straight to std::all_of instead of wrapping it in a lambda. Passing std::isdigit directly is not reliable, since it is overloaded and taking the address of a standard function is unspecified. After this, <cctype> should no longer be needed, but I still need to check the rest of the file for other uses before dropping the include.

Tests should confirm that the valid forms are still accepted: uppercase hex, lowercase digests, padded Base64 and digit strings inside their bounds. They should also show that a Base64 or digit string containing a byte above 0x7F is rejected. Ideally that rejection is checked with a non-C locale set through setlocale, if the test environment has one available.